The resonant-circuit test file has leftover clutter. An unused pi constant sits in its anonymous namespace, and one row of the worked-by-hand response table runs past the line length that the rest of the table keeps to. This adds noise and may draw unused-variable warnings. The file should be tidied without changing what any test checks.

The anonymous namespace in this test file defines kPi, but as far as I can tell nothing here still uses it. It is probably a leftover from when an expected value was computed inline and not written in as a number. An unused constexpr in an anonymous namespace can trigger an unused-variable warning on some compilers, so I will delete it rather than find a use for it. Before deleting, I want a quick search of the file to confirm that no test still refers to kPi. The PARALLELO row of the frmCircuitiRLC table, whose expected value is -0.826187, is longer than the rows around it. I will wrap it after the frequency argument so it matches the formatter's column limit.

The companion edits in the form sources are of the same kind. One names L and C before the inSeries call. The other lets a small lambda pick the part names in frmantmultigamma. None of these changes behaviour, so no new test is needed. The existing table should pass exactly as before, with the same inputs, frequencies and expected responses.